The carousel tests never check placeholders. With a short, non-wrapping carousel, placeholder views should fill the gaps past each end. When the user switches to a wrapping type such as rotary, those placeholders should go back to their own reuse pool, not the item pool. The tests should pin this down.

Detaching the data source, which a test does during teardown, must not make the carousel try to load or measure views from a source that is no longer there.

A vertical drag across a horizontal carousel should neither scroll it nor report any events.

Today `loadUnloadViews` always goes straight into `updateItemWidth` and the visible-count and layout work. When `itemViews_` is empty, `updateItemWidth` falls through to `loadViewAtIndex(0)`, or to a placeholder load if there are no items. Once `setDataSource(nullptr)` has run, any later layout pass probably reaches that path and asks for a view with no source to ask. I want detaching the source to leave the loaded views exactly as they are. So `loadUnloadViews` should return early when `dataSource_` is null.

I also want `updateItemWidth` to refuse to load its measuring view without a source, because it may be reached from paths other than `loadUnloadViews`. I am guarding both places instead of making `loadViewAtIndex` tolerate a null source. The view loader should be able to assume it has something to ask, and "nothing to load from" is a decision that belongs at the entry points.

For the tests, I need a data source that reports placeholders. It subclasses the existing `Items`, returns 2 from `numberOfPlaceholdersInCarousel`, and records each index passed to `carouselPlaceholderViewAtIndex`. With three items and a linear type, I expect loaded indices −1 through 3: one placeholder on each side. I expect placeholder indices 0 and 1 to be requested.

Switching to `iCarouselTypeRotary` wraps, so only items 0 to 2 should stay loaded. Both placeholder views should end up in the placeholder pool, and the item pool should stay empty. That catches a view being recycled into the wrong pool. The test ends with `setDataSource(nullptr)`, which exercises the new guard while the views are still attached.

The tap test gets one more case: a drag from (160, 10) to (170, 190), mostly across the carousel's path. It must leave `scrollOffset` at 0 and produce no recorded events. The events are cleared first so that leftovers from the earlier slider drag don't mask a failure.